Opening the SQLite binding on ":memory:" with deleteExisting set deletes any file named ":memory:" in the current folder, which is a user's file. Separately, a quoted value that contains U+0000 cuts the statement short, so the value is never stored whole. Both should be fixed.

Today OpenDatabase converts the name to UTF-8 and, when deleteExisting is true, removes that path. It then opens the database and runs the journal_mode, count_changes and synchronous pragmas followed by BEGIN. SQLite treats ":memory:" as its in-memory database, so deleting a file of that name is wrong, and I will skip the removal for that exact name. I also want a bare open that neither deletes nor runs anything. So I am splitting the bind-and-open step into a new OpenPlain, and OpenDatabase will call it after the optional deletion. SqlQuote doubles single quotes but passes NUL through. A NUL inside the statement text ends it early, so I will drop it, and I am adding a SqlLiteral helper that wraps the quoted value in single quotes.

The tests need to pin down two things. First, a ":memory:" file in a temporary current folder still exists after OpenDatabase(u":memory:", true). Second, inserting u"a\0'b" through SqlLiteral succeeds and reads back as u"a'b".